On a Linux desktop the report viewer behaves like a bare dialog. The window title never shows which file is open, and there is no list of recent files. Files cannot be dropped onto the window, and a file that changes on disk is not reloaded. Folders, zoom and window size are forgotten between runs. The viewer should remember these things and react to the file the way other desktop viewers do.

Right now TfPreview's constructor builds the File menu with Imprimir and Sair, and the layout holds only the menu bar, toolbar and frPreview. Every WindowActivate forces Spd100 checked and calls SetZoom(100). TfReports::Run simply maximises the window. I want to keep the desktop features in a separate source file, set up by one call from the constructor. The constructor itself only adds a "Arquivos recentes" submenu to File, and a status bar under the preview, so the preview form can route its passing notes there through OnStatus. The zoom reset on activation is a deliberate behaviour, so I keep it. The only change is that the first activation tries restoreZoom(), tracked by activatedOnce_. If there is nothing saved, it falls back to 100 %. Dropping the reset entirely would change what users already rely on when they switch back to the window.

Elsewhere, the preview form needs to track FileName, fire OnReportChanged on connect/load/clear, and gain a ReloadFile that keeps the old pages if the new file fails to load. The open and save dialogs should remember the last folder. Run calls RestoreWindow instead of maximising, and done() saves state. Tests must point QSettings at a temp dir, since closing writes settings. Tests should check three things: the first activation restores the saved zoom, a later activation returns to 100, and with nothing saved the first activation also gives 100.